A link's hit rectangle can come out wrong. Where the link began is tracked apart from the rest of the link state (whether we are in a link, its target), so a start position can go stale or belong to another link. HitRect should always use the start of the link being closed.

Today OpenTag sets C_.InLink and C_.LinkTarget on the carried state, but writes the start x, top and line index into the layout members LinkStartX_, LinkStartTop_ and LinkStartLine_. CloseTag then compares LinkStartLine_ with Line_.Index to choose between a rectangle from the recorded start and one from the line's left edge. If TCarried is saved and restored as a unit (probably across nested tags or passes), the start coordinates do not travel with the rest of the link state and can be stale. I could reset the members everywhere C_ is restored, but that is fragile. I'll make the start part of TCarried itself, as LinkStartX, LinkStartTop and LinkStartLine.

LinkStartLine defaults to -1, so a fresh carried state never matches a real line index and falls back to the line-start rectangle. LinkMarked_ stays a member. OpenTag and CloseTag must switch to the C_ fields. Tests should check HitRect for a link on a single line, one that wraps to a later line, and consecutive links, so that each one's left and top come from its own start.